In the Select dialog, a screen reader announces the series list and the First, Last and Count spin edits without meaningful names. This makes the dialog hard to use for people relying on assistive technology. The list should be announced by the column labels over it, and each spin edit by the label above it, in line with other dialogs.

Today TSelectDlgForm::BuildContents places firstLabel, lastLabel and countLabel over SpinFirst, SpinLast and SpinCount in the grid, but nothing ties a label to its spin edit. An accessibility client therefore only sees an unnamed spin box. ComboBox1 sits under column captions held in the names array, and it has no accessible name either. The visual layout suggests these links, but that layout is invisible to assistive tech. I'm adding the same helpers from reader_names.h that the other dialogs now use: LabelFor pairs each label with its buddy, and NameByColumns names the list from the first six entries of names.

I use the shared helpers rather than calling setBuddy or setAccessibleName inline, so every dialog names its widgets the same way. The layout stays as it is. One thing I need to confirm is that names holds at least six entries, since I pass names through names + 6. A test should open the dialog and check that each spin box's accessible name matches its label text, and that ComboBox1's name is built from the column captions.